Today the downloader programs one board on one port per run, so a production bench with several fixtures needs several runs, and each new board needs a fresh start. I want to program a board on each of several ports at the same time, with its own download, questions and summary line plus an overall tally. I also want a station mode that keeps programming board after board on each port until it is stopped or has done a given number in all. The help text and the exit-status descriptions must say what success means when more than one board is involved.

The help built by helpSections() lists the download options, including "--tag TEXT", and then "--ports". The "Exit status" section says 0 means "downloaded" and 3 means "downloaded, but lines ... were skipped". Both assume a single board. Once several ports can run in one go, a bare "downloaded" no longer says whether one board or every board succeeded. Status 3 also needs a rule: skipped lines count only if no board failed outright, because a failure should win and give 1.

I am adding the options to the download entries, in the same three-field form next to "--tag": a repeated "/port <device>" entry, "--station", and "--count N" with its range of 1 to 1000000 and its tie to --station. I word the exit codes so that 0 means every board with several ports, and 3 holds only when on no board did the download fail. The parser and the per-port runner have to match this text, so they still need a look. A test should check that a count of 0 or above 1000000, or --count without --station, is refused with status 2. It should also check that a mixed run, where one port fails and another skips lines, ends with 1 and not 3.